Each registry CSV reader reports a bad input file in its own way. Some merge "could not open" and "wrong header" into one vague "not a registry …" message, which hides the real read error. I want every registry table to report the same two clear cases: a read failure, or a named missing column.

Today each reader calls CsvTable::Open and then CsvTable::Missing itself. ReadPositions reports table.error(), falling back to "empty file", but says only "no column X" on a bad header. The prefecture list, municipality list, town position file and town list readers join both checks with ||. A failed open therefore prints "not the registry's …" or "not a registry …" and drops table.error(). Some of them also call Missing a second time inside the message, and the prefecture message lists fixed column names instead of the one actually missing.

I'll declare one helper, OpenRegistryTable, in this shared header beside RemoveStaleFiles. That needs csv_source.h, string_view and vector here. It gives the open error (or "empty file" when the error text is empty), or "not <what> (no column X)", and returns false. I'm choosing a helper over repeating the fixed pattern in five call sites. The callers in the area-list and town readers then switch over.

Tests should cover three cases: an unreadable file keeps its reader error, an empty file says "empty file", and a header lacking a column names that column. In each case the caller must read nothing.